With reply_connection set to per_reply or per_worker, the daemon waits for the broker to confirm each reply before it sends the next one. Under a burst, that round trip per reply limits throughput, and per_worker also keeps one connection per worker. I want a third mode, reply_connection=pipelined. In it, a single publishing connection keeps many replies in flight and settles each one when the broker acks or nacks it. A reply that fails, such as one to a missing exchange, must fail on its own and be logged, without losing the replies around it. Every request must still be answered exactly once.

Today CPublisher publishes in a transaction or in confirm mode and then waits for the broker's answer to that one publish, either tx.commit-ok or the basic.ack, before it returns. Alive() polls the socket to check that nothing unexpected has arrived. The counter _published tracks publishes on the channel since confirm.select, but only the synchronous path uses it. The configuration knows only per_reply and per_worker. Every reply therefore pays a full round trip to the broker. That cost is what I want to remove for the new pipelined choice.

One option the code already offers is to keep using per_worker connections and add more workers. That multiplies connections, and each publish still blocks on its own ack. I would rather split the synchronous publish into two halves on one publisher. Send only publishes and hands back the delivery sequence number. ReadAnswers drains whatever acks and nacks the broker has sent. The caller (the reply loop, which I still need to write or check) keeps a map from sequence number to the pending reply. It settles entries as tags arrive, treating a `multiple` answer as covering every tag up to and including it. The sequence number is ++_published, the same counter, so it matches the broker's delivery tags. After a channel is reopened the count must start from 1 again. I still need to confirm that Init resets _published on confirm.select, and the header comment should say so.

Send clears the previous failure and calls Init() so that a closed channel or connection is reopened first. It then calls amqp_basic_publish with the same ReplyProperties, kMandatory and kImmediate as the synchronous path. If the publish fails, it records why and drops all three state flags.

ReadAnswers waits at most `wait` for the first frame, then takes only what is already available with a zero timeout. It skips non-method frames and any channel above kChannel. It also tracks connection.blocked and connection.unblocked through LastFlow, so the caller can pause sending while the broker is blocked.

The important edge case is a publish to a missing exchange. The broker answers it with channel.close rather than a nack. ReadAnswers must then record the reply text, answer the close through AmqpAnswerClose, and mark the channel as not open. It returns kChannelClosed and keeps any answers it read before the close, so the caller knows which replies were acked and which pending ones died with the channel. A connection.close or a read error returns kBroken instead. Called while not ready, ReadAnswers reports the state immediately. Once it stops reading, it calls amqp_maybe_release_buffers so that memory does not grow during long bursts.

The caller will wait on the socket with poll alongside its other work, so I expose SocketFd, which returns -1 while there is no connection. Polling the socket alone can miss frames that the library has already read into its buffers, so I also add HasBuffered, which checks amqp_data_in_buffer and amqp_frames_enqueued. The header needs <vector>. The settings reader needs a multi-valued choice so that reply_connection accepts "pipelined" and notes unknown texts. The worker code also has to route replies through the pipeline.

The tests should cover three things. First, a burst of 300 under ack_mode=after_reply must be answered exactly once, with no "send result faild" in the log and only two connections to the broker: the consumer and the publisher. Second, a reply to a missing exchange must fail alone and be logged, while the surrounding burst of 50 is still answered in full on a reopened channel. Third, a broker-side close of the publishing connection in the middle of a burst must be recovered from without duplicates.